When uncommitted creates wait for the local id counter to reach disk, commit() flushes the database on the GUI thread. If another connection holds the file locked, the UI freezes until the writer finishes. The counter must still reach disk before creates are sent, but without the GUI thread waiting.

Today persistIdCounter calls Database::flush() inline from commit(). On success it sets counterOnDisk. On failure it only warns, and commit() ignores the result and calls sendCommit anyway. So the GUI thread blocks on the writer, and a failed flush does not really hold the creates back. I'll move the flush to a QThreadPool task. persistIdCounter starts the task and returns false, commit() returns early on false, and a queued call back on TavrinConnector sets counterOnDisk and runs commit() again. I need two state flags in the header: one saying a flush is under way, so repeated commit() calls don't start more flushes, and one saying a flush has just ended. The second lets the commit that follows go even if more creates appeared meanwhile, or if the flush failed, so a store that cannot write still polls.

I check commitGeneration in the callback, so a stopped engine or another store ignores a stale result. The header comment for persistIdCounter has to change to describe this new contract. A test should lock the database with BEGIN EXCLUSIVE from another connection and call commit(). The test should check that commit() returns, and that after COMMIT releases the lock the create gets its server id by itself, with exactly one item made on the server.